When a generated class with a menu bar is read back, statements that add to the bar through the window, such as getMenuBar().add(menu0); or getJMenuBar().addSeparator();, are probably not recognised as generated menu statements. The elements lose their place on the bar, or the lines are taken for the developer's own code. Reading the class back and saving it should give the same design, for AWT and Swing alike.

Today GeneratedStatements::Menu matches an add or separator statement as a name, held in holder, followed by the call, and only afterwards asks IsMenuBarHolder whether that name was getMenuBar() or getJMenuBar(), so it can store an empty holder. A name piece probably stops at an identifier and does not take the parentheses, so a line beginning with the bar accessor likely never matches at all. That would make the IsMenuBarHolder check dead and drop the bar's statements from the read. Widening what a name may hold would be the wrong fix, because names are matched everywhere. I'd rather try the two accessor texts first, as literal pieces. I'll put this in a small helper local to Menu that takes the call and its argument piece. When an accessor matches, it clears holder. Otherwise it falls back to the plain name form. The element then takes holder as it is, and IsMenuBarHolder can go.

The separator pattern has to take the same shape as add. That means splitting ".addSeparator();" into the call, an empty argument piece and ");". I need to check that MatchLine accepts an empty text piece. On a bar match holder is empty, so the IsGroupName check in the add branch cannot fire by mistake. A test should round-trip designs whose menus and separators sit directly on the bar, in both AWT and Swing. It should check that each element's holder comes back empty and that the regenerated class is byte for byte the same.